The Qt view of the data-export screen still falls short of the desktop original in several ways. A refused nutritionist code cannot simply be retyped. Alt+E, Alt+C, F4 and Alt+Down do nothing. Select-all followed by Delete or Backspace does not act on the selection, and a short date like "8/12" is not completed. Restoring or maximising the window fires field checks. The branch list opens with a row already chosen and hides what was picked. A small window refuses to shrink. The export freezes the window, and during it the operator can still type and close. Each of these needs fixing and covering with tests.

Today each widget's focusInEvent calls UserFocus on the view whatever the reason. When the window is reactivated, restored, maximised, or a pop-up closes, Qt moves focus and the model takes that as the operator leaving the field. The field's check then runs: a nutritionist code of 30 would be refused with "Nutricionista não cadastrado." for no operator action. So the widgets should pass the focus reason along to a new UserFocusIn. Only Tab, a click or a mnemonic should count as a move. Any other reason gives Qt's focus back to where the model has it. My test calls setFocus on another field with ActiveWindowFocusReason, PopupFocusReason and OtherFocusReason. It then checks that Qt's focus returns to the code, that no box speaks, and that the text stays "30" across showMaximized and showNormal.

The keyboard gaps need a map from each code field to its look-up button, so F4 and Alt+Down can press it. The action buttons get Alt+E and Alt+C shortcuts. The calendar has to open on today as the screen knows it, TDateTime::Now, and not the calendar's own idea of it. It has to open under the final date's own edit, and Enter on the day grid must take the day. Connecting QCalendarWidget::activated as well as clicked does that. Both handlers must check that the popup is still visible, or a double click would pick twice. Tests also pin down two editing rules: select-all then Delete, Backspace or typing acts on the model's selection, and "8/12" left by Tab becomes "08/12/" plus the current year. After a refusal, the refused code must be selected so the next digit replaces it even though the field is full.

The branch list should open with no row preselected. What is chosen (ListaAgreg "_0003" shows as "0003") goes into a label beside "Lista", and that label clears when "all branches" is picked. For small windows I put the form inside a QScrollArea. sizeHint returns the form's natural size plus room for the scroll bars, so at that size the bars never show. The minimum size hint must stay small enough that 400×300 is accepted and both bars appear.

The export is the biggest change. It runs on the GUI thread and blocks painting. I want the body on a worker thread, with every view call marshalled back to the window's thread in order. I could move the whole screen model off-thread, but the model isn't thread-safe, so only the body moves and its calls are forwarded through a proxy. StepProgress is called thousands of times and is cheap, so the test counts steps but doesn't require them on the GUI thread. Message boxes must open on the GUI thread while the worker waits. An Error thrown in the body, with its kind such as kUnavailable, must rethrow on the caller's side. A ticker counting at least 10 ticks proves the event loop kept running.

The view installs itself as the screen's runExport and removes itself in Detach. While running it sets exporting_, disables Export, ignores the operator's keys, and refuses close with kMsgWaitForExport. A guard object re-enables Export even when the run throws.

The window-state test also guards against the test harness itself. The existing QCOMPARE on Name() std::strings should compare QStrings, so failures print readably.